The test helpers that read the store file straight off disk, to compare against what the store itself reports, hang or misbehave when the store's path holds something other than a plain file. That can be a named pipe, a link to /dev/zero or /dev/null, or a folder. New fault tests put exactly these at that path. The helpers should instead report an empty store, at once, so those tests can finish and check the outcome.

Today storeContents opens Store::defaultFilePath() with QSettings in IniFormat and collects every key, and storeBytes opens the same path with QFile and reads it all. Neither looks first at what stands at the path. A named pipe there would make the open block until some writer shows up, which never happens. A link to /dev/zero is a device that never ends, so readAll would run on and on. A folder or /dev/null probably just gives nothing or fails, but it makes sense to treat them the same way.

The fix is to guard both helpers with QFileInfo(...).isFile() and return an empty map or empty bytes when the path is not a regular file. QFileInfo follows links, so a link to a device still counts as not a plain file. That is the case that matters here, and it needs the QFileInfo include. I am not trying to read with a timeout or in non-blocking mode, because that would add complexity for no gain. These helpers only have to say "nothing readable here", and an empty result already means that for a missing file. The new fault cases should pin this down: the helpers return empty without delay for each kind of fault, and the store's own reads and writes behave as the fault tests expect.